The helpers this file relies on, copying a file's access rights and widening text, live in small separate headers. I want the rights-copying code folded into this file, alongside the temp-file naming it works with. Its behaviour must hold across systems. A file made beside the history must carry the history's rights from the moment it exists, so a private history is never readable by others. Under Wine, copying the rights must not turn a mode 0644 history into 0755. On Windows the rights should be copied whole, and on FAT, which keeps no rights, nothing should fail.

Today this file includes "file_rights.h" and "wide_text.h" and takes the rights object from there. The neighbouring changes move Widen into the file that builds FileTarget and fold IniValueWriter into IniProfileStore, so the small shared pieces are going to their one user. I'll give FileRights a home in this file's anonymous namespace. It has ReadFrom, which returns 0 or the system error code, and Attributes, for the create call. It is non-copyable because attributes_ points into the descriptor_ buffer, and a copy would leave that pointer aimed at the old buffer. I still need to confirm that whatever this file used from "wide_text.h" can now be reached through another include, probably the header that declares Widen.

ReadFrom asks GetFileSecurityW for the DACL with an empty buffer to learn the needed size. If nothing is needed and the error is ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, the volume has no access lists, as on FAT. It then returns 0 with an empty descriptor, so Attributes gives null and the file is created with defaults. Any other zero-size result is returned as an error. Otherwise it reads the descriptor and fills SECURITY_ATTRIBUTES with inheritance off.

Wine is the awkward case. It maps rights onto host mode bits and reports an access list in which the owner holds every right, including execute. It then derives a new file's mode from that list, so a list copied unchanged turns 0644 into 0755. I detect Wine by looking up wine_get_version in ntdll. Only there do I clear FILE_EXECUTE and GENERIC_EXECUTE from the access-allowed entries. Deny entries and other entry types stay as they are. A missing or null DACL is left alone. I could instead fix the mode after the file is written, but the point is that the rights are in place before any byte goes in. Stripping execute everywhere would also alter a Windows list that is kept exactly as given, so Windows gets the whole copy. One limit remains under Wine: it cannot express "owner only", so 0600 comes out as 0640. I'll note that in the comment rather than hide it.

Tests should cover the following. Under Wine, replacing a 0644 history leaves it 0644. On Windows, the new file's DACL matches the source exactly. On FAT, ReadFrom returns 0 and Attributes is null. A path that cannot be read returns its error code rather than 0.